The emulator is gaining a new `--tcp` option, and its help output should document it like every other option and command. Today the test that checks the help text does not require it, so users could miss the option entirely and the test would still pass.

The HelpDocumentsEveryOptionAndCommand test runs the emulator's help, expects exit code 0, and then loops over a fixed list of words: options like --folder, --silent and --record, plus SIGUSR1, SIGTERM, firmware-complete and rebooted. Presumably it checks that each word appears in the help. The emulator is getting a --tcp option, and the test has no entry for it, so the help could leave it out and nothing would fail. The fix is to put "--tcp" into that list, next to --silent and --record. Adding it to the existing list matches the test's purpose and keeps the single loop, rather than writing a separate test for one option.

The help text itself probably needs a line for --tcp, along with the option parsing. I still need to check that part of the code. The test should pin down only that the word appears in the help. It should not depend on exact wording or the option's default, so later rewording of the help won't break it.